The word processor's script has no way to act on the windows an add-in opens, so a test script cannot drive the add-in's dialogs or forms. Scripts need steps for those windows, including steps that take a single character as an argument.

Today the step table is built in step_table() from two sources, addin_steps() and document_steps(). Each row's arguments are checked by kind once, for the whole script, before any step runs. The kinds are kText, kNumber and kChoice, and none of them says "exactly one character", which window steps probably need for things like a pressed key or a mnemonic. So I am adding a third source, window_steps(), declared next to the other two and appended last in step_table(). I am also adding ArgKind::kLetter. Checking it up front keeps the rule that a bad script fails before it does anything.

The length check has to count characters, not bytes. A non-ASCII letter is several bytes in UTF-8, so check_step converts with platform::from_utf8 and wants a size of 1. That counts UTF-16 units, so a character outside the BMP would probably be rejected; this needs a look. The error names the step and argument and says it is one character, not the given word. The window steps need a desktop, so Session gains desktop(), backed by a process-wide Desktop that outlives the run. Tests should pin down that "a" and a two-byte letter pass, that "ab" and the empty word fail with that message, and that the new steps appear after the document steps in the help.